On a port that hands bytes over in bursts and never reports a silence, the frame finder cannot see where one frame ends and the next begins. A frame cut off before a pause gets completed with whatever arrives after the pause. The last reply of a poll, or the head of a reply still waiting for its announced length, sits held until someone flushes. The finder should treat a long enough gap in the bytes' receive times as a silence, with that length configurable, and should release held bytes once the line has been quiet that long.

Today `FrameFinder::Feed` only ends what it holds at a silence when the caller passes `silenceBefore`. Every byte already carries its receive time in `times_`, but that time never decides anything on its own. A port that delivers in bursts gives the caller no silence to report. So a frame broken off mid-way stays in `pending_`, and the next bytes are read as its continuation. When no more bytes come, everything stays held until an explicit `Flush()`. `Held()` shows this: the bytes just sit there.

The information needed is already being passed in, namely the `ms` of each feed. I will keep the time of the last byte fed, in an optional `lastByteMs_`. I will also keep a configurable `silenceMs_`, where 0 means never. At the top of `Feed`, a gap of at least `silenceMs_` since the last byte sets `silenceBefore`, so the existing `Resolve(true, out)` path does the rest. I prefer this to making every caller compute gaps itself. Each caller would duplicate the same comparison, and callers that only know "bytes arrived at time t" would get it subtly different. Resolving inside `Resolve` from the per-byte `times_` is also possible, but the silence is a property of the boundary between feeds, and reusing `silenceBefore` keeps one meaning for "silence".

The second half is a quiet line with nothing following. Nothing calls `Feed` then, so it needs a separate entry, `Idle(nowMs)`, that the caller invokes from its timer. If the silence is enabled, a byte has been seen, the gap since it reaches `silenceMs_`, and something is held, `Idle` returns `Flush()`. Otherwise it returns nothing. The silence has to be set longer than the port's own delivery latency, or ordinary burst boundaries would split frames. The header comment should say so.

There are several edge cases. An empty feed must return before it touches `lastByteMs_`, or an empty read would move the clock and hide a real gap. The first feed has no previous byte and so is never a silence. The comparison is `>=`, so a gap exactly equal to the silence counts. `Idle` with nothing held must return empty rather than flush an empty state.

The test for the gap feeds six bytes of a wire RTU image reply at time 0 and the rest at some later time, with the silence at 20. At 19 the first piece must be a whole frame. At 20 and at 500 it must not be, since the head is resolved on its own. A second case feeds the first five bytes of a timers reply at 100. That head announces a count and waits for 37 bytes, so the feed gives nothing out. `Idle(119)` must still give nothing, while `Idle(120)` must release exactly those bytes as one non-frame piece and leave `Held()` at 0.

Because whether a head waits or resolves depends on how a PDU reads by its shape, I also want a table test on `ShapeOf`. It should cover the module's requests and replies, the echoes that read either way (such as the write echo that doubles as the standard coil write), standard read requests and exception replies, and the malformed cases that must read as `None`: an exception without its code, a read one byte short, a reply shorter than its count, an unknown function code, and a lone address byte.